On a closed curve, BSmdstptcv moves any closest-point parameter that lands near the joint over to the curve start. It does this even when that parameter only falls within the knot tolerance of the end, so the returned distance can be worse than the true foot. I want the move to never increase the reported distance. I also want the foot to be the curve point at the returned parameter.

Right now nearest_on_curve snaps every parameter it judges to be at the joint of a closed curve to start. It copies the start point as the foot and recomputes the distance from it, whether or not that is better. For a tiny circle of radius 1e-3, a query point at angle 1e-4 has its foot at a parameter of roughly 6e-5. That is inside the curve's knot tolerance, so the point gets moved to the start and reports a distance larger than 1e-3. I will keep the unconditional move when the parameter equals end exactly, because that is the same point on a closed curve. Otherwise the move happens only if the start distance is no greater than the found distance times (1 + 1e-14).

Separately, the curve parameter is rebuilt from the local t by rounding. The foot and distance were taken at t, not at the parameter that comes out. So settle_parameter should re-evaluate the Bezier piece at the local parameter the rounded value names, and both PieceSearch and nearest_on_spline_rows should use it. The test should check that u stays positive, that the distance is within 1e-17 of 1e-3, and that it is below the distance to the start.